The place-memo line splitting in the helpers duplicates the line-splitting logic that the dataset layer already uses for memos. It should reuse that shared behaviour, so memo text is split the same way everywhere. That way a fix in one place covers both.

Right now forEachPlaceLine walks the memo by hand. It searches for '\n' from a start index, uses the end of the memo when no newline is left, and strips one trailing '\r' from each line. It then calls visit only for lines that are not blank after trimming. The dataset header probably already offers forEachMemoLine, which does the same splitting and the same CR handling. I'll include "database/dataset.h" and hand the blank-line filter to that helper as a lambda that captures visit by reference. The filter stays here because skipping blank lines is specific to places. The shared splitter probably reports empty lines too.

I still need to check that forEachMemoLine really matches the old loop. The old code skips a trailing empty segment after a final newline, handles CRLF, and never yields anything for an empty memo. A test should check that LF, CRLF, blank lines, whitespace-only lines and a missing final newline all give the same sequence of visited lines as before.